When the program holds its instance lock and someone moves, replaces or deletes the lock file or its folder while it runs, the lock stops guarding anything. The held handles still point at the moved or deleted objects, so a second copy started on the same profile finds a free lock and runs alongside the first. The running copy should notice this and lock the file and folder again at their usual place. If another copy got there first, it should say which process holds it. If the place cannot be locked at all, it should report why.

Today `CInstanceLock` opens and locks two things in `Take`: the lock file, into `m_file`, and its folder, into `m_folder`. `Release` closes both. Nothing ever checks the held descriptors again. A rename or `remove_all` of the folder, or a file deleted and rewritten, leaves us locking an inode that no longer sits at the path. Another copy then opens whatever stands there now, locks it without trouble, and starts. I need two things. The first is a query that says whether what we hold is still what stands at the file and at its folder. The second is a way to take the place again without first dropping what we hold.

The query is simple. At least one descriptor must be open, and each open one must still resolve to its path through `IsOpenAt`. The folder is the parent path, or "." when there is none. Re-taking is harder. Calling `Release` and then `Take` is the obvious route, but it opens a window with no lock at all. It also drops the old lock even when another copy has already claimed the new place. So I take the pieces one at a time. Whatever is still in place stays held. A new descriptor is swapped into `m_file` or `m_folder` only after its lock succeeds. If another copy holds the new place, I return HeldElsewhere and keep the old descriptors, so that if the folder is moved back it is still guarded. Only on success do I close a moved-away descriptor that was not replaced, because it guards nothing anyone looks at.

Ordering matters. A copy starting up locks the file first and then the folder, and I follow the same order. If the file turns out to be held elsewhere, I skip the folder entirely and record the holder's pid through `Holder`. Missing folders are recreated with `create_directories`, as `Take` does. If opening read-write fails with an errno, I retry read-only so a read-only place can still be locked. In that case I write no pid. When the open is refused with no errno, for example because the path is a FIFO, I keep the refusal in `m_fileRefusal`, and the folder alone may carry the lock. If neither piece can be taken, the result is Failed, and `m_error` joins both reasons. The open failure names the `create_directories` error when that step failed, since that is the real cause. `m_holder` and `m_error` are reset at entry. If nothing is held at all, I simply defer to `Take`.

The header needs both declarations, with comments that state the contract. The profile hold is probably the caller. It should ask on each readiness check, log the displacement once per occurrence, and turn HeldElsewhere or Failed into a not-ready answer that names the holder or the error.

Tests should cover moving the folder, replacing it with an empty one, removing it, and removing or replacing the lock file alone. Each case should end Taken, with the query false before re-taking. Another case has a second process take the new place first: the result should be HeldElsewhere, with its pid reported and the query still false. With the folder removed and its parent read-only, the result should be Failed, with an error naming the lock file. After each case, once re-taking is possible, a fresh copy should be refused and the moved-away place should guard nothing.